When the user cancels an erase while the engine is finishing anyway, the engine's late result can still be applied to the picture. The user asked to stop, so a result that arrives after Cancel should be dropped. The photo should stay as it was, no undo step should appear, and the marks should remain for another try.

Today the test engine's held mode checks the cancel flag once it is released. If the flag is 1 it reports Cancelled, so the progress test only ever sees an engine that honours Cancel. A real engine can finish its work just as Cancel comes and answer with status Done and a picture. In the view, finishEngineRun looks only at the status it is given, so that late answer would go through the normal path and change the image. I move the check into finishEngineRun. If cancelInpaintFlag() is nonzero when the run comes back, whatever the status, the result is not applied and the run ends as a cancelled one via finishInpaintWithResultImage with an empty picture. I prefer this to trusting every engine to poll the flag right up to its return, because there is always a window after the engine's last check.

The fake engine changes so that held just waits and then answers as usual, modelling the engine that was done when Cancel came. The progress test then has to pin down the outcome. The dialog closes, the canvas is enabled again, window().image() equals the picture from before the erase, the undo count is unchanged, the mask is not cleared, and no alert shows.